The COM server and ActiveX control libraries each carry their own copy of the registration logic and of the class-object lookup used by DllGetClassObject. The copies have already drifted: control libraries do not refuse registration when their module path cannot be determined, so they can write keys that point to no file. One shared behaviour is wanted for both kinds of library.

Today RunServerScript returns E_FAIL when modulePath is empty. Otherwise it registers or unregisters two scripts, ServerScript and TypeLibScript, with a %MODULE% replacement. RunControlServerScript does the same with ControlServerScript but never checks for an empty path. GetClassObjectOf is written twice, identically, once over ServerClass and once over ControlClass. I want one in-process-library runner in the registrar. It takes the class scripts by value, returns E_FAIL on an empty path before touching anything, appends the type-library script, and then registers or unregisters. I also want a single GetClassObjectOf template there. A template is better than a common base struct: it only needs the `clsid` and `getClassObject` members, which both class types already have.

Both library headers then include Registrar.h and drop their own GetClassObjectOf declarations. The control macro's `controls::GetClassObjectOf` call becomes an unqualified call to the template, and the control file no longer needs <map>. A test should pin the empty-path case in both directions. Registering with an empty path must write no HKEY_CLASSES_ROOT file, and unregistering with an empty path must leave the registry dump unchanged. Registering with a real path must set the TypeLib name and its `0\win32` path, and unregistering with that path must remove the TypeLib key and the ProgID.